Skipping plain statements in routine bodies is still slower than it should be, and those bodies make up most of a Pascal module. Each token costs a separate call into the tokenizer, which hands back a whole token record. Comments come back as tokens too, so that the explorer can note where a comment prolog starts. The cheap path should pass runs of plain tokens in one go, with the same results as before. The explorer still needs to know the last token passed, to stop at structure keywords, and to keep its comment and attribute prologs correct, including across blank lines.

Today TPascalTokenizer::NextStatementToken reads one plain token per call into a TStatementToken and leaves the current token alone. SkipPlainStatements calls it in a loop. It keeps two slots in turn so that the previous token survives without a copy. It gets comments back as ttComment with FirstOnLine so it can set commentProlog_. When it meets a structure keyword it calls TakeStatementToken to make that identifier current. Every token therefore goes through the full record, the member position state and the switch in the caller.

The cost is in how the work is split, not in what is done. The loop itself is the hot path, so I want it inside the tokenizer. I'll make it a template, PassStatements, that takes a sink. The scan state (line pointer, size, readable length, position) lives in locals, and the sink gets told of each token. The sink returns from its identifier callback whether to stop. On a stop, that identifier becomes the current token and ttIdent comes back. Anything that needs the full step is left unread and ttNone comes back, as before. I could keep the per-token call and just tune it, but then the state still round-trips through members on every token, and the caller's slot juggling stays. A sink also lets the explorer keep its prolog fields in locals and flush them.

One catch: reading a line calls OnBlankLine, and a blank line clears the comment prolog on the reader. So the sink has to hear of it before and after each line read, so that it can flush its locals and reload them. The last passed token also changes shape. It no longer carries comments, so its kind is ttIdent, ttNumber, ttString or ttSymbol, or ttNone when nothing was passed. FirstOnLine goes away from the struct, and the step can work that out from the line itself. TakeStatementToken and NoteStatementComment go away from the header, and the struct comment now says what the field means. To avoid work per token, the last token's line and line text can be recorded only when the scan leaves a line.

The edge cases follow from this. The pass can stop right at a line end or with nothing passed at all, and then `last` has to read ttNone. A keyword can come first on a fresh line. Comments are only reported when `comments` is set. Marked text and double-quote strings still fall back through CanStepStatements. The explorer's sink has to reproduce the old attribute-depth and prolog rules exactly.

Tests should record the sink's events against a chosen stop identifier. They should check the sequence of tokens, comments and line-read notices, which token is current after a stop, and what `last` holds, including across lines and blank lines. The lexer helpers for identifier runs also want a byte-by-byte comparison of the wide scan against the narrow one.